If a drive is unplugged after a burn job is prepared but before it is burned, the writer fails with the generic "destination could not be opened" error and logs the CDWriterEx_CreateCD() message. The failure should be reported as a drive that is gone, the same way a drive lost mid-burn is, with the drive named in the log and nothing written.

Today CDWriterEx_CreateCD only returns a context or nullptr. Inside, openDrive refuses at one of three steps: taking the exclusive hold, sensing mode page 05, or selecting it. The reason is dropped at each of them, so the writer can only say kErrDestinationOpen. I will give openDrive an optional out-status that holds the status of the step that failed. DriveHold::take will return its EngineStatus and not a bool. CreateCD gets an optional openStatus, defaulted to nullptr so existing callers still compile. It reports kNoErr when a context comes back. Otherwise it reports the refused step's status, or kErrDestinationOpen when the step that failed has no status of its own and why is still kNoErr. CreateCD sets openStatus to kErrDestinationOpen up front, so an early return on kNoHandle still reports a failure.

The lock path also matters. For an unplugged drive, unmounting fails, so lockDrive would say kErrExclusiveAccess. It needs a shared open as a probe to tell kErrNoDrive apart, and it should mark the entry gone. The writer then calls fail(kErrNoDrive) only when it has a drive_. The test should cover this: unplug after prepare, then expect errorCode kErrNoDrive, phase failed, no WRITE(10), the "is gone" log line, and no CreateCD error text.